The process watcher does not build when compiled with clang-cl against Wine's SDK headers. Those headers lack a few things that Windows' own SDK provides and that the sampling code uses: the GDI and USER object selectors for GetGuiResources, the declaration of GetProcessHandleCount, and the extended process memory counters structure that carries PrivateUsage. The code should compile against both header sets without any change in behaviour. Each sample should still record handles, GDI and USER objects, commit charge (falling back to PagefileUsage when PrivateUsage is zero) and working set, as it does now.

Today take_sample declares a PROCESS_MEMORY_COUNTERS_EX, sets its cb to its size, and casts it to PROCESS_MEMORY_COUNTERS* for GetProcessMemoryInfo. It reads PrivateUsage and falls back to PagefileUsage, because for another process Wine fills only the older field. It also calls GetProcessHandleCount, and it calls GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. Under Wine's SDK headers the EX structure, the GR_ constants and the GetProcessHandleCount prototype are all missing, so the clang-cl build fails.

I don't want the code to fork on which SDK is in use, so I'll fill in only the missing pieces. For the memory counters, I'll describe the layout locally: a struct holding a PROCESS_MEMORY_COUNTERS followed by a SIZE_T PrivateUsage. That is the layout of the EX structure. It means PrivateUsage sits at the same offset and cb still reports the full size, so Windows fills the extra field exactly as before. It also removes the cast, because I can pass &memory.counters directly. Field accesses have to go through memory.counters for cb, PagefileUsage and WorkingSetSize, while PrivateUsage stays at the top level. The memset to zero has to stay. If Wine ignores the larger size or doesn't fill the field, PrivateUsage reads 0 and the fallback path still applies.

For the constants, I'll guard on GR_GDIOBJECTS being undefined and then define it as 0 and GR_USEROBJECTS as 1, the values Windows uses. For the prototype, I'll declare GetProcessHandleCount only when __WINE_WINBASE_H is defined, so it can't clash with the real SDK's declaration. I'm inferring that Wine's winbase.h defines that guard macro. I still need to check this, along with the exact WINBASEAPI/WINAPI spelling, so the declaration matches the linkage the import library expects.

Testing this means building under both MSVC with the Windows SDK and clang-cl with Wine's headers. Then the printed samples need to show nonzero handles, GDI and USER counts, and sensible private and working-set KiB values on both Windows and Wine. On Windows specifically, private usage should still come from PrivateUsage rather than the fallback.